The cached skeleton player builds frames by looking its animation up by name, while it renders from the animation record it already holds. The two can diverge. Frame building should act on the player's own record, and the cache should stop keeping duplicate bookkeeping that can drift.

Today `update` and `render` both call `updateToFrame(_animationName, ...)`, which goes through `findAnimationData` again. Meanwhile `frameAt` is handed the `AnimationData*` the player already holds. If the name lookup ever resolves to a different record, or to none, frames get built into one place and read from another. So I'll add an overload that takes the record, and have the name version forward to it. The player then passes `data` and `_animationData`. I'm keeping the name overload for callers that only know names; they probably exist and still need a look.

The same drift exists inside the cache. `_curAnimationName` only restates `_cursorData` and `_buildingData->_animationName`, so `standsAt` and the complete-event check can use those instead. `_totalTime` is always frames.size()/60, so `getTotalTime` can compute it, and `reset` no longer needs to zero it. A test should pin that building through the held record fills exactly the frames `frameAt` returns, and that `isEnded` and `reachedTimeLimit` still follow the frame count.